The plug-in test sources have accumulated clutter: wordy header comments, includes that nothing needs on its own, and small helpers such as an extra printer for the capture test cases. I want them trimmed so the tests read faster, while checking exactly the same behaviour.

In this file the header comment spends four lines on what three can say. `<utility>` is included only for the `std::pair` in `kSettings`, which `<map>` and `<tuple>` probably already bring in. There is also a `PrintTo(const Case&, std::ostream*)` that prints `c.name`. The same tidying is going on in the sibling test files: the Canon tests, the host fixture (the `S` alias and the unused `kTouchAt`) and the event-decoder test. So I am making this one match rather than leaving it as the odd one out.

The one real risk is `PrintTo`. If `Case` is a gtest parameter type, dropping it makes failure messages show raw bytes instead of the case name. I still need to check how the parameterized instantiation names and prints its cases, for example through a name generator that uses `name`. I also need to confirm the build stays clean without `<utility>`. No assertion changes, so the existing cases passing as before is the test.